A new benchmark is wanted that times fault-log creation against the same statements run directly on SQLite, and fails when the program is too slow. The connection benchmark already does this comparison inline. The ratio check and its printed line should be shared, so both benchmarks report and judge the same way.

Today the connection benchmark's main does the comparison by hand. It looks up ConnectDatabase_Program and ConnectDatabase_Sqlite in reporter.meanMicroseconds and divides one by the other. It passes when the ratio is at most 3.3 and prints a line with both means, the ratio, "about 3x" and "ok" or "TOO SLOW". The upcoming faults benchmark needs exactly the same check with different names, so copying the block would be wasteful. I'm putting a small inline helper in the shared header next to prepareBenchmarkRun. It takes the reporter, a label, the program name, the two benchmark keys, the numeric limit and a limit text.

If either benchmark did not run, for example because of a filter, the helper returns true and prints nothing, as the old block did. The comparison stays "ratio <= limit". The connection main then reduces to one call and keeps its exit code of 3 on failure. A check should confirm that the printed line and the pass/fail result are unchanged for the connection run.